On Windows, files opened through the handle layer are wrapped in their own file object that repeats the chunked read and write loops, the seek and the close logic that the POSIX side also carries. Every seek costs a system call. The two platforms should share one file object that sits over the system's own file and keeps the position itself, so seeking stays cheap and both platforms behave the same way. What callers see through CreateFileA, ReadFile, WriteFile and SetFilePointer must not change: the same short-read-at-end and failure semantics, and the same key returned for the handle.

Today OpenFile here wraps the raw HANDLE in a NativeFile class in an anonymous namespace. Its Seek calls SetFilePointerEx with FILE_BEGIN and refuses negative offsets. Read loops ReadFile in requests of at most 0x40000000 bytes until the buffer is full, and treats a zero-byte read as end of file, returning true with a short count. Write loops WriteFile and fails on an error or on a zero-byte write. Close turns the handle into INVALID_HANDLE_VALUE so that it closes only once. Because construction could throw, OpenFile catches, closes the handle and rethrows. All of this is a per-platform copy of logic that the shared backend header now describes once: a NativeFile integer type, ReadAt, WriteAt and CloseFile primitives, and a MakeSystemFile factory that keeps the position in memory.

So I delete the local class, together with the algorithm include that only its std::min calls needed. OpenFile then hands the handle, reinterpret_cast to the integer NativeFile, to MakeSystemFile. Keeping the local class would also clash in name with the shared NativeFile alias. Porting the class to position-tracking in place would leave the duplication where it is. The key written to the caller stays the handle's own value, as before.

For this to link, the Windows side has to provide ReadAt, WriteAt and CloseFile over a HANDLE. I still need to check where that lives. ReadAt has to keep the old semantics: read until dest is full or the file ends, return false only on an I/O error, and report the count of bytes that came before it. The same chunking limit probably still applies, because ReadFile takes a DWORD. I also need to look at MakeSystemFile: whether it releases the file if its own allocation throws. Otherwise the catch-and-close that OpenFile had is lost, and a handle leaks on bad_alloc. Negative seeks must still fail, and Close must still be idempotent.

Tests should pin down the following. A read that crosses end of file returns success with the short count. A read at or past the end returns zero bytes. Seeking to a negative offset fails. A seek followed by a read or write lands at the right offset even though no system seek happens. A write moves all the bytes. Closing twice is harmless. The key OpenFile returns equals the handle value, so later lookups by handle still find the file.